Image buttons never show which one has keyboard focus. Someone tabbing through a dialog cannot see where Enter or Space will land. The focused button should draw a dotted focus rectangle once the keyboard has moved focus in its window, and keep showing it for that window from then on. Focus moved only by clicking should show no rectangle.

CImageButton paints itself in paintEvent and reacts to enter and leave events. From the header alone I can't see anything that tracks how focus arrived, so no focus cue is drawn. Qt's own convention fits what we want. A window starts with focus cues hidden, and the first keyboard navigation turns them on for the window's lifetime. That navigation can be Tab, Shift+Tab, an arrow key, or a mnemonic like Alt+S. I'd rather follow the window's state than record the focus reason per button. The test needs a mouse click after keyboard navigation to keep the cue, and a per-button flag from focusInEvent would lose that. So I'll override event() to watch focus-in and the window's cue-state change, then update Look().focusRect and repaint. The Look() logic and paint code probably need the rectangle added, and that still needs a look.

The tests should check the drawn pixels on a 50x40 button. The rectangle is inverted and dotted, from (3,3) to (46,36). Pixel (4,3) and pixel (47,37) must be left alone. Each way of moving focus gets its own window. Clicking back to the first button must keep the cue if the keyboard brought it up. The button that loses focus must show none.